The QueryUtility helpers are all flat in one scope. Payment-mode reads, card-brand reads and writes, and shift totals sit side by side, so callers cannot tell which area a function belongs to. Group the payment-mode and card-brand queries under their own named area and update every caller so the build keeps working.

Today DividirPagamento fills its payment-mode combo from QueryUtility::LerModosPagamento and its brand combo from QueryUtility::LerBandeiras. It keeps value(0) and value(2) of each mode row, and value(1) and value(0) of each brand row. The query functions sit directly under QueryUtility next to unrelated ones like LerSomaCartaoCaixa. I'm nesting the payment-mode and brand functions (LerModosPagamento, LerBandeiras, GravarBandeira, AtualizarBandeiraAtivo, LerBandeiraByCodigo, LerBandeiraLikeNome, GravarModoPagamento, AtivarModosPagamento, BandeiraEmUso) under QueryUtility::ModosPagamento. The shift sums go under Turnos. I'm not adding using-declarations at call sites, because the full qualification is the point of the grouping.

This is a pure rename. Query text, parameters and return values stay as they are, and the column indexes here are unchanged. Every caller has to be updated: this dialog, EscolheBandeira, ModoPag and the tests. The header declarations need the same change, which I still have to check. The existing tests, requalified, should still pass. They check the mode ordering and column count, that a lowercase "pix" code is stored and read back as "PIX" and counted in the pix sum, and the brand ordering by posicao.